Menu tiles are cached under a key carrying a hand-kept version number. When a change alters what a tile draws, nothing makes anyone raise that number, and players who ran an earlier build keep stale tiles. The railed maps' rails have just moved, so their map tiles are stale now. The car tiles are also checked only for framing, never against an expected picture. I want the version raised for this change, and tests that fail when a tile's picture changes without the version moving. Car tiles should be compared with stored reference images.

Today kMenuArtVersion is 7, and every map key looks like "v7|384|map:...". The car tile test renders each of the five presets. It checks that the car stays off the tile's edges, and it writes a PNG only when SKORV_TEST_OUT_DIR is set in the environment, named by index. Nothing compares a car tile with an expected image. Nothing connects the version constant to the pictures it is meant to describe. Bumping it depends entirely on memory, and the rail change on the railed maps is exactly the kind of edit that gets forgotten.

The tie I want is between the version and the reference tiles themselves. I can't hash rendered output, because drivers round edge pixels differently and the hash would flicker. The references are committed PNGs, so their decoded pixels are stable. I'll hash each reference's filename plus its RGBA bytes with fnv1a64, in a fixed order. The order is the four map tiles from the scene tests' data directory, then the five car tiles named standard, muscle, dune, phantom and hornet. I still need to confirm that fnv1a64 is reachable from this test. A small append-only table records each version beside its hash, and I start it with {8, the current hash}. The test then enforces three things. The last row's version equals kMenuArtVersion. The current hash equals the last row's hash. Versions strictly increase and hashes differ between adjacent rows. On a mismatch, the failure message prints the new hash, so raising the version is a one-line edit. The test also checks that every key from menu_art_tiles starts with "v<version>|". This hashing test needs no GPU.

For this to mean anything, the car references must actually guard the renders. I'll name the car tiles by preset instead of index. The test will always save the render, to the environment directory when that is set and non-empty, and otherwise to a build-time SKORV_TEST_OUT_DIR. Then it loads the same filename from SKORV_TEST_DATA_DIR and compares the two. A missing reference fails and reports where the fresh tile was written, so it can be copied in. I still need to check that the build defines both macros, and the five car PNGs have to be committed.

The comparison has to tolerate driver noise but catch real movement. A tile must match the reference's size. A pixel counts as far when any of its channels differs by more than 40. The tile fails if more than 1% of its pixels are far, or if the mean absolute per-channel difference exceeds 2.0. That lets scattered edge rounding through and stops a shifted car or a changed light. The failure message says that a changed tile means a new reference and a new kMenuArtVersion.

The map references are found by walking three parents up from the test data directory into scene/tests/data. If that layout moves, this path is fragile and needs a look. The expected keys in the labels test move to "v8". The header comments on kMenuArtVersion and the key example have to follow as well. Without a GPU adapter the car test still skips as before, and the hash test still runs.

The tests should pin down three things. Each car tile stays close to its reference and off its edges. The recorded version matches the constant. The reference hash matches its row, and the table's history keeps moving forward.